The secrets store builds its own error text from raw errno values through a private helper. Other modules now share a common way to report OS errors, so failures while saving secrets (a read-only store file, a temp file that cannot be created, a failed write or rename) should be reported in that same shared form. That keeps messages consistent and gives callers one error shape to handle.

Today save_secrets turns every OS failure into Error(sys_message(code)), where sys_message is a file-local wrapper around std::strerror. This happens in three places: when stat shows the existing store file lacks S_IWUSR (reported as EACCES), when the O_EXCL|O_NOFOLLOW open of the temp file fails, and after the write/fsync/rename sequence, where err is set, the temp file is unlinked, and the error is thrown. The project seems to be folding duplicated helpers into base; the store code is moving from its own strict UTF-8 checker to text::is_valid_utf8. A local strerror wrapper here is the same kind of duplication. So I'll include base/os_error.h, throw os_error(code) at all three sites, and delete sys_message so nothing keeps using it. Since std::strerror was its only user in this file, the cstring include may no longer be needed. That still needs a look.

The errno values passed in stay the same. The EACCES case for a read-only file is still raised before any temp file exists. The cleanup order is unchanged too: unlink first, then throw. I need to check in base/os_error.h that os_error produces something callers catching Error still catch, and that its message matches what strerror gave. Otherwise anything matching on that text changes. A test should make the store file read-only and assert the thrown type and message. It should also force a failure in a directory that cannot be written and check that no .tmp file is left behind.